The front end's build now places the `tabscout` program in a `front/` directory inside the build tree, not at the top of it. The docs tests that check `scripts/scan.sh` still assume the old spot. The first assumes the script runs the program straight from `$build`. The second uses a cmake stub that drops every built target at the top of the build directory. Both tests should describe and exercise the new layout. Otherwise they pin the wrong path and keep passing while the script breaks.

Right now ReadmeOpensWithTheCommandsCiRuns looks for the literal line `exec "$build/$program" "$@"` in scan.sh. I am changing the script so it names the binary as `$build/front/$program` and then execs that variable. The test should pin both parts. It should check for a line that assigns `binary="$build/front/$program"`, wrapped in newlines so it can't match inside some other line. It should also check for `exec "$binary" "$@"`. I'll add a comment saying that the front end's build puts tabscout under front/, so the path doesn't look arbitrary.

ScanScriptAnnouncesTheFirstBuildAndShowsAFailedOne runs scan.sh against a stub cmake. Today the stub writes the first --target straight into "$build/$2". Once the script looks under front/, that file won't be found, and the test would fail for the wrong reason. I'd rather have the stub copy the real layout than loosen the script. A case statement can send the tabscout target to $build/front and leave any other target in $build. The stub then creates that directory and writes its echoing script there. The stub's comment should say it builds the target where the real build puts it. The rest stays as it is: the configure log line, BREAK_BUILD, and the exit 7.

The front end's own tests reach the binary through a TABSCOUT_FRONT_BIN compile definition. So the CMake side probably already sets the output directory, and that still needs a look to confirm it really is `front/`. The thing these tests must pin is that the script execs exactly the path the build produces. If scan.sh and the build disagree, a user gets a missing-file error instead of a scan.